The midnight encoding-time test uses a fake conversion engine that writes only a few bytes as its GIF. Once a finished picture has to be whole by its structure, that output will no longer count as a real result. The test should stay a test of the clock wrapping past midnight, not of a rejected picture.

In `TheEncodingTimeAcrossMidnight` the fake engine loops over its arguments. For the one carrying `output=`, it writes the seven bytes `GIF89a;` to the path after `output=`. The old whole-picture check looked only at the GIF signature and the final `;` trailer, so this passed. The new check walks the blocks and has Whole, Empty and Broken states, and a bare signature plus trailer probably comes out as Broken. The run would then be reported as unwritten, and the midnight arithmetic would no longer be what the test exercises.

I could hand-craft a minimal valid GIF in the `printf`, but escaping binary bytes in shell is fragile. The Results test is already moving to `cat` of `testsupport::media("static.gif")`, so I will do the same here and copy a real picture into the output path. The media path goes inside single quotes, which probably assumes it contains none. Everything else stays as it is: the injected clock that returns 86399.0 and then 1.5, and the OK-then-Cancel answers. The test should still pin that the reported time spans midnight.